The screenshot tool covers the main window, editors, help and info dialogs, but it never captures the file dialogs behind the "Arkiv" menu: opening an area, loading a scenario, and saving demography, area or scenario. Those dialogs are part of what users see, and today nobody can review how they look or whether they speak Swedish like the rest of the program. The tool should also save a picture of each of these five dialogs, opened the way the menu handlers ask for them, with the toolkit's own dialog text in Swedish.

Right now the tool builds the main window, drives the handlers through a recording host, and saves widgets with save(). It ends with the "fraga" question dialog and then prints the host's recorded messages. The Arkiv handlers are never triggered here. When they run under the recording host they do not open a real dialog anyway: the host answers each request with a cancel and keeps the request. So the file dialogs never appear on screen and cannot be captured that way.

Because the host keeps each request, I can call OppnaOmradeClick, LaddaScenarioClick, SparaDemografiClick, SparaOmradeClick and SparaScenarioClick inside window.dispatch, after clearing the host with host.clear(). Then I read host.fileDialogs() and build each dialog myself through QtHost::makeFileDialog, using the request's own save flag. I could write a separate dialog setup in the tool, but that would drift from what the program really shows. Reusing the factory means the picture matches the program. I force DontUseNativeDialog, because a native dialog is not a Qt widget that save() can grab. I give it a fixed size so the pictures come out the same every run. If a request has an empty folder, I put in work.folder() so the dialog opens in the program's folder and not wherever the process happens to be.

For language, the tool loads qt_sv from the Qt translations path and installs it on the app. If loading fails it goes on quietly, because that is only cosmetic. The Swedish catalogue still leaves some file-dialog labels in English. Those labels belong in makeFileDialog rather than in the tool, so the real program gets them too: "Leta i:", "Filnamn:", "Filer av typen:", "Spara" or "Öppna" depending on the mode, and "Avbryt". The program probably wants the same translator installed at its own startup, and that still needs a look.

Edge cases: a handler might ask for no dialog, or for two. So I AND into ok whether the number of recorded dialogs equals the number of names. The loop stops at the smaller of the two counts, so a mismatch cannot index past the name table. Each dialog is held in a unique_ptr and freed after its picture is saved. What a run should pin down is that exactly five dialogs are recorded, in handler order, and that the five files dialog-oppna-omrade through dialog-spara-scenario are written with Swedish labels.